Reading a large media library database copies the whole file into newly allocated memory before decoding, which costs time and memory for big libraries. Large database files that are only read should be read without that copy. They must still give exactly the same records, or the same damage verdict and message, as decoding the file's bytes in memory.

Today BinaryFileIO::LoadBuffer opens the file, reads all of it into a fresh QByteArray, and sets the buffer length. ClearBuffer leaves a single zero byte as the buffer. The database readers go through ReadRecordFile, which probably calls LoadBuffer, so every read of a large library pays for a full copy. I want a second entry point on the class that memory-maps the file with QFile::map and wraps the mapping with QByteArray::fromRawData. The QFile has to outlive that view, so the class holds it in a shared_ptr member. ClearBuffer resets it, so clearing or loading again unmaps. Files under 64 KiB, files too big for qint32, and files that fail to map fall back to LoadBuffer.

The catch is the trailing zero byte. A mapped buffer ends exactly at the file's last byte, so a read that would have landed on that zero byte throws RecordReadError instead. The media database decoder treats both as damage, so behaviour matches. The header comment has to say this plainly. The database readers then switch to the mapped path. A test should cut a file over 128 KiB at several offsets and compare the result, the error text and the records with DecodeMediaDatabase on the same bytes.